Requests to the update service break when a value or path holds characters the query or request line cannot carry raw. Examples are accented letters, "&", "#", "+", "%", blanks, or characters beyond Latin-1. Such values get cut or misread by the service. The "get_filesize.asp" answer also needs a strict reading as a size, and the "datetime_ov.asp" stamp must not keep a trailing line end, because it names a file on the FTP server.

Today most query values are pasted raw into the path. Only the customer value in update_user_data is percent-encoded, and it goes through QUrl::toPercentEncoding, which works on UTF-8 bytes. THttp::run then sends the path "exactly as built" via toLatin1. So an "&" or "#" in a language, folder or customization key splits or ends the query. A character beyond Latin-1 becomes a raw "?", which can start a query. The service decodes Latin-1, not UTF-8. I want one pure rule for query values: take the Latin-1 bytes with "?" for anything beyond, including a whole surrogate pair. Then percent-encode everything except unreserved characters and a kept set. "/" is kept by default for paths, and nothing is kept for customer data. I also want a second rule for the whole target: keep existing escapes, encode "#", control characters, blanks, non-ASCII Latin-1 and the characters HTTP does not carry raw, and turn a lone "%" into "%25". That way an already built query is never encoded twice.

dateStamp only needs to trim. fileSize accepts a trimmed, non-negative decimal and returns -1 for anything else. Tests should pin these cases: Latin-1 encoding, "a€b😀c" becoming "a%3Fb%3Fc", "%41%" becoming "%2541%25", "/" kept or encoded, escapes and "+" kept in a path, "#" and a lone "%", and CR/LF.